The modulator section keeps its reference to the parameter tree declared after its public layout callback, so the declaration order does not promise that the tree is bound before other members are built from it. Typing in the custom opcode editor should also go through a dedicated edit handler.

Right now `apvts` sits in the private block after the public `onLayoutChanged` callback. C++ builds members in declaration order, not in the order of the constructor's initialiser list. So whether the tree reference is bound before anything built from it depends on where it happens to sit. It probably works today, but nothing guarantees it, and a mismatch with the initialiser list tends to raise reorder warnings. I'll move the reference to the top of the class in its own private block, with a comment saying it must be bound first, and leave the public callback where it is.

The opcode editor's `onTextChange` calls `applyCustomOpcodeText` directly. I'm adding a `customOpcodeTextChanged` handler that, for now, just forwards to it. That gives edits their own entry point, separate from other callers of the apply step. Behaviour should not change. A test through `ModulatorSectionProbe` should check two things: the section builds cleanly against a real tree, and typing a custom opcode still gets applied, or still shows the error label when the text is invalid.